The file list tests each start the main window with their own two-step setup: remember the picture folder, then start. Other fixtures already begin through one shared helper, `startBlueToRed`. Because the file list tests open the window differently, it is harder to see what they really depend on. They should start the same way as the rest, without losing what they check.

Right now each test in this file (selection previewing, one item kept selected on every click, the long-path tooltip) writes its pictures and then calls `rememberPictureFolder()` followed by `start()`. That is the same opening the other fixtures use, except they use `startBlueToRed()`, which probably also remembers the folder and then sets the colours to blue and red before starting. I want these tests to go through that one helper. Then a later change to how a test window is opened only has to be made in one place, and none of the tests quietly drifts to a different starting state.

The risk is that `startBlueToRed` does more than the old pair. These tests must not depend on the default colour values. They assert on selection signals, on which row is previewed, on the dimensions and path panels, and on tooltips. None of those should move if different colours are set. The pictures are written with empty colour data, so a conversion preview probably shows nothing new. Still, I need to confirm that nothing here compares a swatch or an after-image to the defaults. The tests themselves should still pin down their current behaviour: the user's selection previews and the program's selection does not, exactly one item stays selected, and a long path shows whole in its tooltip. With the helper in place, those expectations must hold unchanged.